When a registry is restored from a backup, its own change history keeps no trace that this happened, so later readers cannot tell the data was replaced. A restore should leave one history entry naming the backup file and the operating-system user who ran it.

Today runRestore passes the backup path, the target folder and the --force choice to dalport::RestoreServer. RestoreServer checks the backup, unpacks it into a temporary folder and renames that folder into place. Nothing writes to the changelog table. The note has to go into the restored Quorin database itself. Writing it after the rename would touch a live registry that a program might already have open, and a failure at that point could not be reported as "nothing was changed". So I am giving RestoreServer an optional beforeRename callback that runs on the checked temporary folder. It defaults to empty so other callers keep working. The restore command passes a lambda that calls a new quorin::logRestore, which inserts one row of kind 'restore'.

I make the backup path absolute before recording it, so the entry is useful later. If logRestore throws, the existing catch prints "Nothing was changed." That should hold as long as buildFolderInPlace cleans up the temporary folder on an exception, which I still need to confirm. Older backups whose database has no changelog table are skipped silently rather than failing the restore. The test should check that a restored registry has exactly one changelog row with ChangeKind 'restore' whose NewValue ends with the backup's file name.